When a data-in command succeeds but the device returns fewer bytes than the buffer length, managers report plain success and give no sign that the read was short. Callers that need every byte cannot tell a short answer from a full one. Every manager should flag a good short data-in in SRB_HaStat the same way, while still reporting it as a success. A data-out the drive took only in part should stay a failure.

Right now this manager's Perform works out a single bool, shortDataOut. It is true only when the system reported no error, the direction is Out, and outcome.moved is less than SRB_BufLen. That bool goes to MapOutcome and on to DeviceResult. A short data-in therefore falls through as a clean SS_COMP with HASTAT_OK. I don't want a second bool beside the first. I'll replace it with a three-way shortfall: none, data-in, or data-out. The core computes it from the direction, the length and the bytes moved, and DeviceResult decides the outcome. On good status, a short data-out still fails with HASTAT_DO_DU. A short data-in becomes SS_COMP with HASTAT_DO_DU, because a shorter reply is often the device's whole answer.

Edge cases. When the system reports an error, the shortfall must be none so the error path wins. A direction of None never counts as short. moved at or past the length is also no shortfall. The other managers' call sites and the result struct switch to the new type. The simulated manager sets the same flag for a good, short data-in. Tests should pin down the full matrix. Only a data-in that completed with HASTAT_DO_DU counts as a short read. Errors, data-outs and other host statuses do not.